When a layer-generating tab saves its result, the success box only says where the file went. Notes the run itself produced, such as rows skipped, and notes from the shapefile writer never reach the user. KML placemarks also cannot be named after a tool-chosen property. Both the GUI and the CLI save paths should report those notes and honour that naming.

Today saveLayerText picks a path and calls saveLayer with just the path and the GeoJSON. saveLayerOutcome passes only run.text to it, so run.message is dropped on success. saveLayer itself builds a fixed "创建完成！…" message and ignores the Outcome from writeShapefile beyond checking it. writeKml gets no hint about which property should name the placemarks. I thread two extra parameters through: a property index and the run's note. Both are defaulted (0 and empty), so existing callers keep compiling. saveLayer passes the index to writeKml and appends the writer's note and then the run's note to the success message, each on its own line and only when non-empty.

I prefer passing these through the existing functions rather than having each tab post its own extra box, because then the GUI and finishLayerOutcome in the CLI produce the same text. The panel test should pin that the success box equals saveLayer's message and still starts with the saved-to line. Tabs such as sectors pass kSectorOwnKeys so placemark names match. Shapefile output now includes .cpg and .prj siblings, so the test's file list must grow too.